`Recorder::Sent` has become hard to follow. The wording of each refusal line and the list of message references are built inline in one long loop and tail, and the ok/unknown wording is a nested if/else. I want it easier to read and change, with every line it writes kept exactly as it is today.

Separately, the outgoing message is joined from its two register halves twice: once for the stored text and again inside the split. I want the split done on the text already joined, so the parts always come from the same text that is kept.

Right now `Recorder::Sent` does three jobs in a row. It loops over `o.refusals` and fills in each `kRefused` event by hand: the time, a parts field of "part/parts" when there is more than one part and "1" otherwise, a result that says whether the refusal was tried again, and a meaning picked from four cases (unsendable, a real code via `PutCode`, a bare ERROR at the prompt, or no code at all). After the overflow line and the not-sent early return, it writes the confirmed message references into `e.references` with `snprintf`, putting '?' where a reference is negative. Last, it chooses the result text inside an `if (sent) … else` whose first branch holds a three-way chain of its own.

None of this is wrong. It is just long, and the refusal formatting depends only on one refusal and the part count, so I'll move it into a small helper that takes `const SendOutcome::Refusal&`, the number of parts, and the event. The loop then becomes begin, fill, put. The reference list depends only on the outcome, so it gets its own helper too. I'm keeping both as free functions next to `PutCode`, in the same style, rather than as `Recorder` members, because neither needs recorder state.

The result choice I'll flatten into one chain that tests `!sent` first. That case heads the chain: "outcome unknown, not tried again" with the 60 s meaning. After it come `alreadySent`, then `firstPart > 1`, then plain "ok". The order inside the sent case must not change, because `alreadySent` has to win over a resumed part number, as it does today.

The details to carry over exactly are these. The parts field falls back to "1" only when `parts > 1` is false. A code is used only when its kind is not `kNone` and `code >= 0`. The reference loop stops when `used + 6` reaches the buffer size, so a long list is cut short rather than overrun. `used` grows only on a positive `snprintf` return. A separator goes before every reference except the first. I'm also dropping a stray blank line before the not-sent check, which has no effect on behaviour.

On the splitting side, `MakeOutgoing` already joins `r.MsgSend[0]` and `r.MsgSend[1]` into `out->text` with `JoinBody`, then calls `SplitBody`, which joins them again. I'll add `SplitText`, which takes a joined text and its length, and make `SplitBody` a thin wrapper: join, then call it. `SplitText` keeps the null `body` check and the reset of `parts` and `length`. It also rejects a null text, a negative length, or a length above `kBodySize - 2` by returning 0, since the caller now supplies the length. `MakeOutgoing` then splits `out->text` with `out->textLength`. The declaration goes in the header beside `SplitBody`. Other callers of `SplitBody` probably need no change, but I still need to check them.

For tests, I'd feed `Sent` a fixed set of outcomes and compare the recorded events before and after the change. The set should include single-part and multi-part refusals, each of the four meaning cases, `triedAgain` both ways, references with '?' entries and a list long enough to be cut, `alreadySent` together with `firstPart > 1`, and an unknown result. For splitting, `SplitBody` and `SplitText` should give identical results on the same input, and `SplitText` should return 0 with `parts` reset for a null text or a length out of range.